When the customer sends a new message or attachment, the chat screen always puts it at the very top of the list and scrolls to the newest row. The store may order that row below rows stamped later by a clock that runs ahead of this device's. The screen then disagrees with the store, and the order shifts when the chat is reloaded. New rows should appear where the store lists them and be scrolled into view there.

Right now appendNewChatMessage saves the row when isAddedToDB is set. It then calls conversationArrayList.insertAtTop with the moved row and scrollToBottom, which scrolls to row 0. If another party's clock is ahead of the device, the store lists the new row below those later-stamped rows, so the list and the store disagree. The resolution row in addResolutionRow has the same problem, and it is being moved to the same placement. I would rather not write a second ordering rule here. Instead I insert at the top as before and then hand the result to placeInStoreOrder as an inserted MergeResult. That is the same path merged pages use, so the screen follows whatever order the store uses.

The row is moved into the list, so I capture its tempChatId first. After the reload I call scrollToShow with that id. This scrolls to the top and then, only if the row ends up somewhere other than index 0, brings it into view with a few retries. If the id is missing I pass an empty string, and that falls back to plain scrollToBottom behaviour. A test should send a message while the store holds rows stamped in the future and check that the list matches store order, using expectShownInStoreOrder.